The schema builder's property sheet cannot be driven properly from the keyboard. Its buttons, labelled controls and the Close button have no access keys. So a user cannot press Alt plus a letter to jump to a field, such as the directory box or the file lists, or to press a button such as Help. Every button and every labelled control on each page should get its own access key, and no key may clash with Close's or with another on the same page. This matters for keyboard-only users and for accessibility. Tests should guard it page by page.

Today the General page builds its buttons with plain texts like "Browse", "Help" and "New Schema". Its labels read "Directory:", "Xsd files List:" and "Loaded Xsd files:". The labels already have buddies set with setBuddy, so the wiring for access keys exists, but none of the texts carries an ampersand. QLabel only moves focus to its buddy when its text defines a mnemonic, so Alt shortcuts do nothing now. The sheet's Close button is in the same state. The existing test, tabOrderFollowsTheLayout, only checks Tab order, so nothing catches a missing or duplicated key.

The fix on the General page is to add ampersands: &Browse, &Help, &New Schema, &Directory:, &Xsd files List: and &Loaded Xsd files:. Close becomes &Close. The other three pages need the same treatment and still need a look, and their letters must avoid C and each other within a page. I would rather not write a hard-coded table of expected letters into the test. Instead the test derives each key with QKeySequence::mnemonic and checks two things: every text has a key, and no key is used twice. Translators can then pick different letters later without breaking anything, as long as the letters stay unique.

I fold this into the Tab-order test and rename it keyboardReachesEveryControl, since both are about keyboard reach. It runs per page through the same PageRows data. On each page the test gathers the Close text, every QAbstractButton with non-empty text, and every QLabel that has a buddy, and it requires at least three such labels so an empty scan cannot pass. Group boxes count only when their title has a mnemonic, because plain frames need none. Buttons with empty text are skipped, since icon-only tool buttons cannot carry one. One change ripples into another test: sheetHasFourPagesAndOneCloseButton compares the visible button texts outside the tabs, so it must expect "&Close".

Checking the text alone is not enough, because a key can be declared and still not work. So for each labelled control the test sends the mnemonic to the current focus widget, falling back to the sheet, and waits with QTRY until the buddy has focus. Disabled buddies are skipped, because Qt will not focus them and a failure there would be noise. Shortcut handling can lag behind the event loop, so the waits get a 2000 ms timeout rather than an immediate check.

Buttons also need a test of actually being pressed, not just focused. On the General page Alt+H should trigger Help, and the fake dialogs' aboutCount should reach 1. That shows a button mnemonic activates the button, not only that the key parses. The Tab-order checks stay after these steps, unchanged, so one test pins down both ways of reaching the controls. The new includes for QGroupBox, QKeySequence and QLabel cover the types the test now uses.